When the sound device goes away in the middle of a recording (unplugged, disabled, or its driver reset), the recorder keeps polling silently until the user presses stop. The user never learns that nothing more is being captured. The same happens when the output file can no longer be written. Either failure should stop the recording and tell the user why, in a message box. For a lost device, the box should ask the user to pick the device again and show the error code.

Today RecordToFlac calls Start without checking its result, then loops on Sleep and DrainPackets until g_stopRecording. NextPacketSize returns only a UINT32, so a failing GetNextPacketSize or GetBuffer just ends the drain for that poll, and the loop carries on until g_stopRecording. EncodePacket returns nothing, so a failed FLAC write goes unnoticed. FLAC__stream_encoder_finish's result is also dropped, even though it writes the last partial block.

I plan to have NextPacketSize return the HRESULT. DrainPackets will report how it ended: the failing capture result, or a flag saying the file refused data. EncodePacket will return whether processing succeeded. A new loop, CaptureUntilStop, sets g_stopRecording and shows the right box when either failure happens. It reports true so that RecordToFlac doesn't show a second box when finish also fails.

There are a few edge cases. On Windows, a client whose endpoint is gone fails at Start on every later recording, so Start's result needs checking too, but not when the init-failure box has already been shown. A capture failure that arrives after a stop was requested loses nothing, so it should stay quiet. A success code like AUDCLNT_S_BUFFER_EMPTY must not count as a failure. Each box should come before the file is closed, so whoever waits for this thread waits for the user.

SoundDeviceLostText is declared in this header so tests can compare the box text. The fake audio client needs a Start result and a gone-for-good endpoint. Tests should pin down one box per failure, and that the file keeps the samples captured before the failure.